The benchmark programs always exit with status 0, even when a performance target is missed. A script or CI job therefore cannot tell a pass from a miss without parsing the output. Each benchmark should exit nonzero when it misses a target, and use a separate status when it cannot run at all.

Session already prints the load when a benchmark starts and ends. It counts missed targets in missed_ and prints that count in Finish(), but Finish() returns 0 regardless. Some benchmarks still mark a miss inline with Verdict(), which appends "  MISSED" to a printf line. Those misses never reach the session count, so a missed target cannot change the exit status. I'll make Finish() return 1 when missed_ is above zero and 0 otherwise. I'll document that 2 is reserved for a benchmark that could not run. That keeps "slow" separate from "broken", so a caller doesn't mistake a setup failure for a performance miss.

With the exit code meaningful, Verdict() becomes a way around it, so I'll remove it. Every caller has to move to session.Target() and end with return session.Finish(). For example, the download benchmark currently returns 1 when the simulated logger gives fewer than two records. That should become 2, with the message on stderr. Any remaining Verdict users need checking. A test should pin down that Finish() returns 0 with no misses and 1 after one missed Target.